After `catalogue publish`, a user knows a folder of films was written but not how another copy of the program can read it. The report should end by telling them to serve that folder over the web and where, in the other copy, to type its address.

Today `catalogue publish` reports the films it refuses and the count it publishes ("5 films publiés dans …") on standard error. It lists the written paths, DATA/movies.zip and getzip.html/NAME.zip, on standard output. Nothing in that report says what to do next. The catalogue address is now a setting the user can change: a Sites page in the options, whose Catalogue field is read by `catalogue update`. So the last line of the report can point to it. It should name a simple way to serve the folder, `python3 -m http.server`, and name the setting both ways: "Options > Sites > Catalogue des fiches" for the window and "Sites / Catalogue" as the help text calls it.

The hint belongs in the error report as its final line, so the file list on standard output stays clean for scripts. In the publish test I read the trimmed error output's last line and check that it contains all three phrases. I check substrings rather than the exact sentence, so wording can still change. The existing checks on refusals and the output listing stay as they are.